SonvekManager ignores everything given on its command line except --version and help. Dropping a project file, MP3 files or folders onto the program or its shortcut just starts it empty. Instead it should open the named project, add the named MP3 files, and add every MP3 file of the named folders. The help text should also say that it accepts these.

Right now main only looks at argv[1] to answer --version or print a short usage text in Polish and English. Everything else is dropped, and the window comes up empty. The main form already has a way to open a project and a way to add files. It is also gaining a folder-adding path and a method, otworzWskazane, that takes a list of names and sends each one to the right path. So main only needs to hand that method the arguments. I take them from QApplication::arguments(), because by then Qt has removed its own options. I skip the first entry, the program name, and do nothing when the list is empty.

I call it through QTimer::singleShot(0, &mainForm, ...) after show(), and not directly. That way the event loop is running and the window is visible before any unsaved-changes question, progress window or notice about rejected files appears, so those have an owner to sit over. Using mainForm as the context object ties the call to the form's lifetime. The lambda captures the list by value. The usage text changes to show the accepted form, [PROJEKT.xml | PLIK.mp3... | FOLDER...], on its Polish line, and says in both languages what it does with them. A test should check that --version and the usage text still exit before the window is made, and that arguments reach otworzWskazane unchanged and in order.